The stack blur code still drives its threading through compiler OpenMP pragmas: the horizontal and vertical passes, the gray column blur, the bounding-box search, and the copy in and out of the cropped alpha plane. The rest of the filter and selection code is moving to the project's own work-sharing layer, so this file ends up as a second threading mechanism in the same process. It should use the shared layer too. Output must stay byte-identical, and the size thresholds for going parallel, the static splitting of work, per-thread scratch stacks and cancellation checks must all behave as they do today.

The file has three kinds of OpenMP use. HorizontalPass, VerticalPass and StackBlurGray8Columns each open an `omp parallel` region guarded by `WorthThreads`. Inside it, every thread allocates its own `stack` vector of `2 * r + 1` times `kGroup * kBpp` (or `kStrip`) bytes and then runs one or two `omp for schedule(static)` loops: full groups or strips first, then leftover rows or columns. Each iteration checks `cancel()` and uses `continue` to skip. StackBlurAlpha8Around finds the non-background box with a parallel for that carries `min` reductions on x0 and y0 and `max` reductions on x1 and y1. It then copies the box out and back with two parallel memcpy loops gated on `threads`.

The other filters and the inpaint engine are being moved to the helpers in platform/WorkParallel.h. Leaving these pragmas means mixing the OpenMP runtime with that layer, which probably competes for cores and keeps the OpenMP dependency alive. So this file should speak the same API.

For the three region-shaped functions I keep the region shape. I use `ParallelRegion` with the same `WorthThreads` condition, allocate `stack` inside the callback so each worker still owns one scratch buffer, and turn each loop into `team.For(..., Split::Static(), ...)`. I considered flattening to a plain `ParallelFor` and allocating the stack per item, but that puts an allocation on every group or strip, and radius-sized buffers are not free. Static splitting keeps the partitioning as close to today's as the layer allows. Inside the lambdas, `continue` becomes `return`, which has the same meaning: skip this item. The memcpy loops are simple bodies, so they become `ParallelFor` with `Split::Static(threads)`.

The bounding box needs a reduction. I fold it into `ParallelReduce` over rows, seeded with `std::tuple{x0, y0, x1, y1}`. `JoinMinMax<2>()` takes the minimum of the first two slots and the maximum of the last two, so the tuple order is x0, y0 then x1, y1, matching which slots are minimised and which maximised. Inside the body I bind the per-part tuple to the same four names so the update logic reads unchanged. Rows whose extent is empty return early. The seeds `width`, `height` and `-1` still act as identities. If nothing differs from the background, `x0 > x1` survives the join and the early return is kept.

Several edge cases need care. The leftover ranges are often empty: `groups * kGroup == rows`, `firstLeftover == width`, or no remainder in the gray strips. `team.For` must accept `begin == end` without doing anything. OpenMP put an implicit barrier between the two `omp for` loops. The second loop touches rows or columns disjoint from the first, so a barrier is not needed for correctness. The scratch stack is reused serially by the same worker across both loops. Whether `team.For` waits at the end still needs a look, but neither outcome changes results. The gray column code after the region handles the final partial strip serially and is untouched.

A test should check that both passes and StackBlurGray8Columns give identical bytes with threading forced on and forced off. It should use widths and heights where the leftover loops are empty and where they are not, and a few radii. For StackBlurAlpha8Around, the test should cover an all-background plane (no change), a single differing pixel at each corner, and a box touching the edges, so the reduced bounds are pinned exactly. Cancelling mid-blur should still return cleanly.